The online chat and the players' ladder are only skeletons. The chat's room box lists no rooms and cannot take a typed room name, and the chat panel lacks its proper colours. The ladder screen has just a title, two captions and two buttons in temporary places: there is no list of players, no field for a player's name, and no profile with picture, rank and per‑colour wins, losses and draws. Both screens should be complete so that chatting, changing rooms and looking up a player's profile work, and their captions should fit in every shipped language.

Right now `CreateChat` builds the chat panel with a read-only `MChat`, a sub-panel `PChat2`, an empty and non-editable `CBMistnost`, and a plain `EChat`. `CreateLadder` creates `PZebrik` with `Label9` at (8, 8), and `Label11`, `Button12`, `Label10` and `Button11` from top to bottom in a column at x = 560. That is only scaffolding. Nothing here holds the ladder rows, the name to look up, the profile picture, the rank or the statistics. The header is getting members and handlers for these (`LBZebrikDrawItem`, `EHJm`, `Image6`, `Lrank`, `StringGrid1`, `Shape3` to `Shape6`), so the widgets have to exist before the chat and ladder code can use them.

For the chat, I make the room box editable and add the fixed rooms CZE-1, SVK-1, ENG-1, GER-1, Support and Public. I set `QComboBox::NoInsert` so that a typed room is taken when Enter is pressed but is not added to the list. Otherwise every room a player tries would pile up in the list. The input gets a limit of 1000 characters and no frame. `PChat2` is painted green, the two inputs white, and `MChat` always shows its vertical scroll bar.

For the ladder, the panel turns green. I scope its stylesheet to `QFrame#PZebrik` so the colour does not reach its children, such as the list, the name field and the grid. The selector is checked when the widget is polished, so setting the object name after the stylesheet is fine. The title gets a 16-pixel font in yellow. Four 13×13 markers, alternating white and black, sit over the win and loss columns. Creating them in one loop over pointer/position pairs saves four near-identical blocks. `LBZebrik` is an owner-drawn list with an 11-pixel font, no horizontal scroll bar, and `OnDrawItem` wired to `LBZebrikDrawItem`. The name field `EHJm` takes at most 20 characters.

The profile is an 80×80 `Image6` with the grid to its right. That leaves only about 92 pixels for "Pořadí v žebříčku:", and widening the label would push into the grid. So `Label10` wraps onto two lines, aligned to the top left, and `Lrank`, in purple, sits below it. `StringGrid1` gets a default column width of 58 but a first column of 80, because row heads like "Niederlagen" need more room. Its fill and fixed colours are set, and it is disabled, so it is only a display. Its `OnDrawCell` hook calls `StringGrid1DrawCell`, which still needs declaring and writing with the rest of the ladder handlers. I probably also need to check that `SidePanelFontPixels` is available in this file. `Button11` moves to the bottom right.

Beyond these two functions, this file needs the includes for the image box, shape and string grid, plus `<array>` and `<utility>`. The ladder and chat handler files need to fill and use these widgets.

The caption test measures a label as a single line, so it would wrongly flag the wrapped `Label10`. For labels with `wordWrap()` set, it should measure the wrapped bounding box at the label's width instead. The shipped-languages test should also show the lobby with chat and the full-size ladder, so every caption on them is checked in each language. Behaviour tests for the chat should then check that `/join` changes the player's room, that `/w(name)` reaches its addressee and comes back to the sender, and that a malformed command is sent as plain text.